Setting a property from text by its dotted path, as in "Items[2].Caption", and loading the same property from a form description go through two separate conversion routines. They disagree on which values they accept and how they map names, identifiers and sets, so the same value can work in one place and fail in the other. Path resolution is also loose. An index past the end of a collection is not checked before the item is fetched. "[-1]" is read as "no index". A malformed segment can only throw. Both routes should follow the same rules, and a bad path should be reported cleanly.

Today SetPropertyText resolves the path with FindProperty and then converts the text itself for each PropertyKind. Integer tries FindIdent and then ParseInteger. Enumeration tries FindName and then an integer bounded by the name count. Boolean takes True, False or any integer, stored as v != 0. Set goes through ParseSet, which looks up each element with FindName and builds the bits itself. String and WideString call setText, Binary calls ParseHex plus setBinary, and StringList calls SetText. The form loader has its own Apply, which does the same job for a forms::Value with slightly different rules. Its Boolean branch only takes True or False, and it has its own SetBits and list handling. Two copies of this logic already drift, and any fix has to be made twice.

My plan is to make SetPropertyText a text front end only. It will turn the text into a forms::Value and hand it, with the path, to the single AssignProperty routine that the loader will also call. The alternative the code suggests is to keep both switches and patch them into agreement. That leaves the duplication in place, so I'm not doing it. For Integer, Enumeration and Boolean, trimmed text that parses as an integer becomes VT::Integer. For a Boolean, "True" and "False" become VT::True and VT::False. Any other word becomes VT::Ident carrying the narrowed text. ParseSet no longer needs the Property; it only splits "[a, b]" into element names, and the names are checked when the value is assigned. String, WideString and StringList all become VT::WideString. Binary still parses hex into value.binary. Reference, Object, Collection and Event stay a BadValue, as before.

Some of the old text-only behaviour now depends on what AssignProperty accepts. An integer for a Boolean is one case, and so is a numeric Enumeration outside the name range. I still need to check those against the new routine rather than assume they behave as they did.

Path resolution changes too. ParseSegment now returns false where it used to call NotFound. That lets the walk become a lookup that returns an empty PropertyRef on any failure. FindProperty keeps its old contract by calling that lookup and raising NotFound when the property is missing. While I'm here I'm tightening three things. A collection segment is rejected unless 0 <= index < Count(), where before Item was called with whatever index was parsed. A negative index from from_chars is now refused. Before, "Caption[-1]" had index -1, the same as "no index", so it silently resolved to Caption. And a final segment that carries an index, on anything other than the StringList shortcut, returns empty rather than throwing mid-walk.

The includes move to the platform headers for Error, FormatResString, Narrow and Widen, and I add using-declarations so the rest of the file reads the same. The loader loses its Apply and helper code in favour of AssignProperty. Its constructor now takes the publication from the form. Other callers of FindProperty should keep working, since its throwing behaviour is unchanged.

Tests should pin down several things. A value set through a text path and the same value loaded from a form must end up identical for each kind, including identifiers, enumeration names and sets with an unknown element. "Items[n]" with n equal to Count() must report not found, not reach Item. "Name[-1]", "Name[", "Name[x]" and an index on a plain property must all report not found. Malformed sets such as "[a,,b]" or a missing bracket must still give BadValue.